The ".play.html" suffix for play pages is spelled out separately in two places: where PlayPageName builds the name, and where the CLI lists a folder's play pages. If one copy changes and the other does not, the server stops finding the pages that were generated. There should be a single shared definition.

Right now PlayPageName appends a literal ".play.html" to OutputBaseName. In the CLI, PlayPages keeps its own static std::string kSuffix holding the same text. It uses that to filter directory entries: names longer than the suffix that end with it, do not start with '.', and are regular files. The two copies only line up by coincidence. I could have the lister call PlayPageName, but that function turns a source path into a name and cannot tell whether a given name matches. So I am going to publish the suffix itself in the output-names header as an inline constexpr std::string_view, and let both places use it.

ends_with and size() work the same on a string_view as on a std::string, so the filter behaves exactly as before. That includes the strictly-greater length check, which skips a file named only ".play.html". PlayPageName has to wrap the view in std::string before concatenating. It is also probably worth checking if any other file hard-codes the suffix. A test should check that PlayPageName's result is picked up by PlayPages, and that a bare suffix or a dotfile is not.